On a loaded machine, the JACK client open can fail because the server's name check is not answered in time. That refusal comes back as JackServerError alone, and today it is treated as final, so the program gives up without retrying. Retry it like the other refusals from a running server, and make the failure message admit this cause as well as a taken name.

Right now refusedAfterNameCheck counts as transient only a status carrying both JackServerFailed and JackServerError, which is the refusal during client setup after a missed notification deadline. A status with JackServerError alone is taken to mean the name is taken, so openClient breaks out at once. But the same JackServerError-alone status also comes back when the server does not answer the name check in time. That is exactly the load problem the retries exist for. Since the two cases cannot be told apart from the bits, I retry any JackServerError, still excluding version, name-not-unique and shm failures. The function is renamed refusedByRunningServer to match.

A taken exact name now costs up to kOpenAttempts tries, which is acceptable. The header comment and the retry-count comment need updating. describeOpenFailure must test both bits directly, and its name-refused text should also mention "or the server did not answer in time". The status table test flips the JackServerError-only case to retry. The real-server test should pin the raw status of a taken name to exactly JackFailure | JackServerError.